Several C++ sources no longer match the project's formatting style. In this test file for the `show` command, some lines run well past the column limit: the `unhooked_commit` signature, the JSON initializer for the sample ledger line, the loop over expected output strings, and one `EXPECT_EQ` on the no-record message. Other test, benchmark and library files have the same problem. The goal is for the formatter to report nothing, so that style checks pass and later diffs show only real edits. Test behaviour must not change at all.

The `show` tests do what they should. The problem is layout. The declaration of `unhooked_commit` puts the subject and the defaulted author vector on one line that is far too long. The `ordered_json` literal in `LaysOutTheRecordAndItsAttestation` packs several key/value pairs onto each line, and its `telemetry` object, with the nested `tokens` map, sits on a single line. The range-for over expected strings splits the `std::vector<std::string>` type from its opening brace in a way the formatter would not choose. The `rfind` assertion in `SaysWhyACommitHasNoRecordAndWhatToDo` also runs past the limit.

These lines were probably typed by hand and never run through the formatter. The other files in the same pass, a benchmark's `record` builder and a ledger test's key lists, show the same habits. So the cleanest fix is to apply the formatter's own output everywhere rather than rewrap by eye. If I hand-wrapped some lines and left others, the next automatic format would just rewrite them again.

For the JSON initializer, the formatter puts each top-level pair on its own line once the brace list overflows. I'll accept that. It makes the log line read field by field (commit, branch, timestamp, agent, summary, synced, provider, session, developer, telemetry, rewritten_from), which helps, because the test checks those fields one by one against the output. The `telemetry` entry breaks into model, tokens and turns, and the tokens map stays on one line. For the expectations loop, the braced vector stays inline with the range-for and its strings wrap onto indented continuation lines. `unhooked_commit` gets its second parameter aligned under the first.

I have to be careful that nothing semantic moves. Key order in `ordered_json` matters, because it decides the order of the serialized line written to `log.jsonl`, so every pair must keep its position. The summary string with the `\x1b[2J` escape must stay byte-for-byte the same, since the test checks that the escape is stripped and that two spaces remain where it was. The expected strings depend on exact padding, such as "agent      claude-code (anthropic)" and the four-space indent on "    Add rate limiting  [2J to the client". Rewrapping must not touch anything inside the literals. The `"provenance\n    type: ticket\n    ref: ABC-12"` literal has to stay a single token and not be concatenated differently. In the `EXPECT_EQ`, the `0` position argument must stay with `rfind`, and `0u` must stay as the expected value.

No production behaviour changes here, and no new test is needed. The existing `Show` tests should pass unchanged, and that is the check: same assertions, same fixture data, different whitespace. Beyond the test run, I'll confirm the formatter is idempotent on these files, so a second run produces no edits. That is what the style check will enforce.

Other files need the same treatment in this pass: the benchmark that builds platform records and uploads them in batches, the library file whose `kAttributionKeys` array, long single-statement `for` loop and long single-statement `if` get rewrapped, and the record-writing tests with long `_log_attestation` and `_write_commit_record` calls. Each needs only the same scrutiny on literal contents and argument order, since none of these edits should change what the code does.